The wizard's object/profile group does nothing of its own when the user presses Next, and it opens regardless of the study. Finishing a step does not mark it done and records no step expression under the envelope name. The CSYS and wheel steps do not sample the profile curves into the envelope profile table. Switching between the tire-bodies format and the 2D-profile format leaves behind the curves, coordinate system and plane built for the abandoned format. The group should handle each of these, and it should open only once the study part, and for a new study its master part, is settled.

The object group has accessors for tire bodies, profile curves and the tire CSYS, plus clearProfileCurves and removeTireObjs. In this source file the only per-group behaviour is the profile sampling helper, ZR_EVTWIZ_add_profile_points, and nothing calls it on Next. I am adding apply and isAvailable overrides to ZR_EVTWIZ_obj_group, declared in the header and defined here inside the Corvane namespace.

apply first marks the current design step done, then reads the envelope name from the app. The name can come back with a leading '%', and step expressions are keyed without it, so I strip that character. The name pointer may be null. Then I dispatch on getCurrentStepInt. Steps 1 and 3 only record their expression, EVT_OBJ and EVT_PROF, through ZR_create_step_exp, with objRaise turning a failure into an error. Step 2 (CSYS) samples the cut curves with mirroring on and no wheel options, then records EVT_CSYS. The last step samples with the wheel step's rim-mirror setting and wheel options on, then records EVT_WHEEL. For now it uses the CSYS already in place, because the sketch's own CSYS is not read yet.

Sampling resets the table's point count and sets the mirror flag. It only samples if a tire CSYS exists, since there is nothing to sample against without one. If one point or none ends up in the table, it shows the "Profile Failure" dialog rather than failing quietly. The curve array from askProfileCurves is copied into a vector and freed only when the count is positive, so a zero or negative count never reaches SM_free.

Step 0 is the format choice. If the definition still equals the origin choice, nothing changed and I return. When the choice is the bodies one (choice 0), I drop the tire bodies, clear the object step's status, and discard the profile curves, the tire CSYS and the CSYS step's intersection plane. Then I null the references and clear the CSYS step status. When the choice is the other one, I discard the curves only if the profile option is 1, because probably only then did the wizard build them. I also discard the tire CSYS and clear the statuses of the profile and wheel steps. Both paths end with clearProfileCurves.

Discarding depends on the mode. In a create, objects are deleted at once. In an edit they go onto the app's clean-up list via addCleanTags, so that cancelling the edit can still restore them. Null tags are skipped because the CSYS or plane may never have been made. Step lookups go through a small helper that dynamic_casts and tolerates a missing app, group or step. I could have fetched each step inline, but many statuses need resetting, so the helper keeps that tidy.

isAvailable requires the study group's part step (group 1, step 0) to be done. If the part option is 0, that is enough. Otherwise the master-part step (group 1, step 1) must be done as well.

Tests should pin two things. First, that applying the CSYS step on a box tire fills the table with more than one point, sets mirror, creates the EVT_CSYS expression under the name without the '%', and raises no message. Second, that switching format in both create and edit clears the curves, bodies and CSYS. The cut curve should be deleted in a create and survive but sit on the clean-up list in an edit.